The LAIH28 CID report lists, besides the chosen CID codes, every admission with a notifiable condition. Those conditions are taken from the open competência even when another month is printed. A past month can therefore gain or lose admissions according to what TU_CID marks as notifiable today, not what it marked then. The conditions should be the ones valid in the month being printed. The cap on how many distinct CID codes a list may hold is also enforced only when the report runs. A stored definition should be held to the same cap when it is saved, so an oversized list is refused up front.

Today `consulta`, `agravosDoMes` and `monta` all take a parameter called `cmptAberta`. The registered report's `byRun` passes `ctx.cmptAberta` to `agravosDoMes` and `monta`, which hands it to `consulta`. The subquery built in `consulta` filters `tu_cid` on `tp_agravo <> '0'` with `tu_cid_cmpt_ini <= aberta` and `tu_cid_cmpt_fim >= aberta`. `agravosDoMes` runs the same filter with the `:pcmpt` parameter. The comment in `consulta` says the open-month choice is deliberate ("whatever month is printed"). I think that choice is wrong. A notifiable code whose validity window has closed, or has not yet opened, changes which admissions of an earlier month appear. Printing the same month twice, with a different open competência in between, can give different lists.

The fix is a change of which month feeds the filter, not of how the filter is built. `ctx.selection.cmpt` already carries the month being printed, so `byRun` should pass that to both `agravosDoMes` and `monta`. I'll keep the run-time read in `agravosDoMes` as it is. The existing comment explains why: as a subquery, the notifiable codes were probed twice for every admission across every competência row of the code. Reading them once per run still pays off, and now it reads the printed month's set. The subquery path in `consulta`, used when `agravos` is null, must follow the same rule so both paths agree. I'll rename the parameter to `cmpt` everywhere, including the header declarations and their comments, so nothing suggests the open month any more. The validation error becomes "competência inválida: ", since the value is no longer an open competência.

The second problem is the CID cap. `kMaximoCids` (2000) lives in the LAIH28 header, and `consulta` is the only place that enforces it, on the deduplicated list. A user can store a definition with more distinct codes through `definitions add`. That succeeds, and then every run of it fails. I'll move the constant into the definitions module next to `kTamanhoTitulo`, with a comment on why the limit exists: each code appears in four conditions and the statement text must stay within what the server accepts. `conferirItens` should reject a `Familia::Laih28` list whose distinct items exceed the cap, raising `ErroDefinicao` on the items field. `consulta` then refers to `definicoes::kMaximoCids`. Counting distinct codes in both places matters. A list with repeats that collapses to 2000 or fewer must pass in both, because `consulta` already keeps repeated codes only once.

Other places need to move with this. The CLI usage text for `definitions` should state the limit using the same constant rather than a literal, and it could note the exit status for a refused list. That needs a check against what `cmdDefinitions` actually returns. Anything else that included the LAIH28 header only for the constant probably needs a look.

Edge cases. The bound is strictly greater-than, so exactly 2000 distinct codes is accepted. The cap applies only to LAIH28, since other families hold procedure codes or field legends. A month with no notifiable conditions yields an empty `agravos`. I should check that `condicaoEmLista` copes with an empty list, though that behaviour is unchanged by this work.

The invariant test should compare the report against direct queries per month, with the notifiable filter keyed to that month rather than the open one. It should cover both the three most frequent diagnoses chosen and the registered report with no definition, where only notifiable conditions apply. The fixture needs a diagnosis that is notifiable in a single month only, so that using the wrong month makes the counts differ. Separately, a test should show that storing a LAIH28 list with more than the cap of distinct codes is refused, and that a list with repeats under the cap is accepted.